The comparison harness's scripted prompter answers every message and question a command raises, but a runner cannot act at the moment the user is told something. It cannot take a snapshot, note window state or check progress just before the dialog is answered. Each runner also has to fill in the prompter's input answers and button rules by hand from a case's answers. A case should be able to give its answers as plain strings, such as "button:<text>=Yes|No|Cancel|Ok" for a question or any other string for the next input box, and hand them over in one step.

Right now AnsweringPrompter::Message only appends "message: " plus the text to log. Ask appends "question: " plus the text, then answers from the buttons map by substring match, and otherwise falls back to tooOften and the default handling. The prompter already has hooks for long work, onYield and onProgress, but nothing fires when the user is told something. A runner that wants to observe the application's state at that exact moment has no place to do it. I'm adding a std::function<void()> onTold member next to the others. Message and Ask each call it, if it is set, right after logging and before any answer is chosen. That order matters: the log line already exists when the callback runs, and the question is not yet answered. Calling it unconditionally would crash for runners that never set it, so the null check is required.

I'm also adding a free function, TakeAnswers(AnsweringPrompter&, const QStringList&), so runners stop repeating the parsing. Any answer not prefixed "button:" is pushed onto inputs in order. For a button rule I take the text after the 7-character prefix and split on the last '='. That lets the key itself contain '=', which question texts plausibly do. The value after the split maps "Yes", "No" and "Cancel" to their buttons, and anything else falls back to Ok. I prefer this lenient fallback over rejecting the case, though a typo will silently answer Ok. That is worth noting in the header comment, which documents the four accepted words.

One edge case: a rule with no '=' at all gives lastIndexOf of -1. Then left(-1) is probably the whole string, since Qt treats negative n as everything, and mid(0) is also the whole rule. So the key and the value would both be the full text, and the value would fall through to Ok. That is harmless but odd. Later rules with the same key overwrite earlier ones, because buttons is a map. While I'm here, the DumpTable query and the null-cell ternary get reformatted to match the formatter, with no change in behaviour.

Tests should pin down the following. onTold fires once per Message and once per Ask, and fires after the log entry is written. Plain answers keep their order in inputs, including "<cancel>". "button:a=b=No" yields the key "a=b" with the No button. An unknown word yields Ok. Runners that currently fill buttons and inputs themselves should probably move over to TakeAnswers, and that still needs a look across the families.